The probe plug-in used by the plug-in host tests cannot tell whether the host writes a browse result past the end of a plug-in's buffer. It sizes its result buffer from the host's own constant, so whatever the host writes always fits. I want the probe to hold the 260-byte buffer, terminator included, that a plug-in built to the interface declares, and to log when the host writes beyond it. The reload tests also need a probe whose configuration call opens the host's directory prompt, selected with TOVAK_FPP_PROBE_CONFIG=browse, so a dialog can be open during a configure call.

Today FppRun declares its result buffer as kFppBrowseResultSize bytes, filled with "unchanged". It calls BrowseDirectory or BrowseFile when the options say "browse-dir" or "browse-file", then logs the result. Because the probe takes its size from the host's constant, it checks the host against itself. A path that exactly fills the host's idea of the buffer passes here, but it would land one byte past the end of a real plug-in's buffer. The interface is meant to give 260 bytes with the terminator, and the host side is moving kFppBrowseResultSize to 260 and refusing paths that do not fit. The probe has to be the independent witness of that, so it should hard-code 260 rather than reuse the constant.

I will wrap the result and an 8-byte guard holding "guard" in one struct, so the guard sits directly after the 260 bytes. Both are char arrays, so I expect no padding between them. Afterwards I compare the first 5 guard bytes, and if they differ the log line gets a trailing " overrun". A 260-character path plus its terminator would put the terminator in guard[0], which the check catches. I print the result through strnlen bounded by sizeof result, so an unterminated buffer never reads into the guard.

Both the run path and the configure path need this logic, so I will put it in one helper that takes the owner, the initial directory and which service to call. FppSetConfig still logs "config owned/unowned" and still returns 0 only for TOVAK_FPP_PROBE_CONFIG "0". With "browse" it first calls the directory service with an empty initial directory, which gives the reload test a dialog inside a configure call.

The tests should pin down two things. First, a 259-character directory is handed over as "browse-dir 1 <path>". Second, a 260-character one yields "browse-dir 0 unchanged" with no overrun suffix. For the reload-during-call case, cancelling the prompt logs "browse-dir 0 unchanged", and uninit and the reload follow only after the call returns, for both run and configure.